The import command opens its file with its own stream instead of the project's common file layer, so it does not behave like other file reads, for example in whether the file stays open in programs the process starts. It should read through that shared path, keeping its errors the same.

Today Import opens the named file with std::ifstream in binary mode, copies its rdbuf into a std::stringstream, and passes text.str() to RegeditText::Parse. A failed open throws CommandError with "Cannot open", the name and strerror(errno). The platform layer now has ReadFileContents, which opens through OpenFile with "rbe", so the read is binary and the descriptor is closed in started programs. On failure it returns FALSE with errno set. I want to use it rather than keep a hand-built ifstream, because the other file readers are moving to the same helper and the close-on-exec rule then lives in one place.

The error message can stay as it is, since errno still comes from the failed open. A read that fails part way leaves whatever text was read, which is close to what rdbuf copying did. Parse then takes the std::string directly. The fstream and sstream includes are no longer needed, and I still need to check that the platform file header is reachable here. A test should pin down the "Cannot open" message for a missing file, that bytes such as CRLF reach Parse unchanged, and that parse errors still report "line N".